The MIDI player always passes a song's system-exclusive messages to the device, and it offers no way to pick a reset to send before playback starts. Some synths misbehave on a song's SysEx, and others need a GM, GM2, GS or XG reset to sound right. Users want the settings dialog to let them switch SysEx on or off and choose the reset (None, GM, GM2, GS, XG). These choices should be kept between runs. A `--no-sysex` or `--reset` given on the command line should apply to that run only and should show in the dialog while it is in force.

Today OnButtonSettings hands only the drum channel and the port to CSettingsDlg::Edit. LoadSettings and SaveSettings deal with zoom, volume, port and recent files. The output stage gets no SysEx or reset choice from the window. The dialog is growing a check box and a reset combo, so Edit needs to take the drum channel together with those two values. I want the window to hold the stored values, m_nSendSysEx and m_nReset. It also needs per-run overrides from the command line, m_nSendSysExOverride and m_nResetOverride, where -1 means no override.

One function should resolve which value is in force, meaning the override when it is set and otherwise the stored one. It then pushes that value into m_output.m_sendSysEx and m_output.m_reset. I call it after loading and after the dialog closes with OK, and probably also wherever the command line's overrides get set, which still needs a look. The dialog should open on what is actually in force, so I seed its choices from the overrides when they are present. Once the user confirms, their choice becomes the stored setting and the overrides clear to -1. That means the command line stops winning as soon as the user has decided. If the user cancels, nothing changes, the overrides included.

The dialog treats a reset index below zero as "keep it as it was", so the window never sees -1 back from Edit. Saving follows the existing pattern of writing only what differs from what was loaded. For that I remember m_nLoadedSendSysEx and m_nLoadedReset after LoadSendSysEx and LoadReset. A run with only command-line overrides then writes nothing, because the stored values were never touched. Tests should pin a few things. LoadSendSysEx and LoadReset must reject out-of-range or non-numeric values, with the defaults of 1 and 0 kept. Saved values must round-trip. `--reset` must parse each lowercase name and refuse other spellings.